The mailer's stop switch takes a bare function pointer, so callers must keep their own static state and a captureless lambda just to say "stop now" or "stop after a delay". The wanted outcome is a simpler stop setting that can be switched on, off, or timed directly, and that resets cleanly between tests.

Today the mailer keeps `stopWhen` as a function pointer, and `Stopping()` calls it when it is set. The shell hands it `ShutdownRunning`. The test that checks the wait for the server's last answer has to park a static `QDeadlineTimer` and wrap it in a lambda, because a function pointer cannot carry state. The caller never needs a predicate, only a point in time from which transfers end. So I store a `QDeadlineTimer stopFrom`, starting at Forever, and `Stopping()` becomes `stopFrom.hasExpired()`. A Forever timer never expires, so "never stop" still holds, and a zero deadline means "stop at once".

`SetStopWhen` becomes `SetStopFrom`, and its header comment needs rewording. `ResetMailer` should restore Forever rather than null. The shell should set `QDeadlineTimer(0)` when the shutdown sequence starts running and Forever when it stops, probably driven by a shutdown-running signal. The existing test should keep both cases: a 1500 ms deadline that ends the transfer, and Forever, where the transfer runs to its own time limit.